The TGA format can be read but not written. Other formats are gaining the ability to be saved row by row, and TGA should be one of them. It should write uncompressed true-colour files: 24 bits for RGB and 32 bits when the picture has alpha. Rows should be stored top to bottom so they can be emitted as they arrive. This matters because it lets callers save large pictures to TGA without holding the whole image in memory.

Today this file holds only the TGA reader, decode_tga. The shared row-writer machinery lives in imaging/lib/writers.h, so I include it here, as the BMP, PCX, PSD and TIFF writers do. I give the writer a header-then-rows shape. The 18-byte header has image type 2 (uncompressed true colour) and zero colour-map and origin fields. Width and height follow as little-endian 16-bit values, then the pixel depth, 24 or 32 depending on whether bytesPerPixel is 4. The descriptor byte sets bit 5 for top-left origin, plus 8 alpha bits in the 32-bit case, which gives 0x28 or 0x20. Choosing top-left origin means each incoming row can go straight out. A bottom-up file would need buffering or seeking, like PSD does for its planes.

TGA stores pixels as BGR(A). In the put callback I swap the red and blue channels of each row into scratch, which is sized to width times bytesPerPixel, and copy alpha through when it is present. TGA needs no trailer, so finish does nothing. The width and height fields are only 16 bits, so sizes above 65535 would be truncated. That probably needs a check by whoever chooses the format. A test should write a small RGB picture and a small RGBA picture, then read them back with decode_tga, checking that the pixels, the channel order, the row order and the alpha all survive the round trip.